When a window holding the mouse capture loses it without a button release, the window is never told. This happens when the window is hidden or deactivated, or when another window takes the capture. Splitter drags, toolbar presses, caption buttons and tree drags stay stuck half-done. Such windows should learn that the capture is gone so they can abandon the gesture cleanly.

Today capture is only a global `g_capture` pointer. If Qt drops the grab on its own, or the widget is hidden or its window deactivated, nothing notices. Controls keep their pressed or tracking state: `m_nTracking` in the splitter, `m_nPressed` in the toolbar, the caption press in the frame, the tree's drag. Nothing ever tells them to stop. This header's window class needs a virtual `OnCaptureChanged(CWnd* pWnd)` next to the other mouse handlers. The window procedure then routes WM_CAPTURECHANGED to it, with lParam converted back to a CWnd, possibly null. Each control overrides it to drop its gesture without acting on it, and it should also cover the gallery's `MouseLost`.

I want one place that ends capture. It should release Qt's grab and send WM_CAPTURECHANGED only when the window lost the capture to something else. When the window gave it up itself, for example on destroy, no message goes out. A scroll area needs its viewport grabbed rather than the area, or the mouse never reaches the viewport. A test should drive the mouse through the window, not straight at the viewport, so a misplaced grab shows up.